QR codes without an ECI are decoded with ZXing's own guess at the character set. EPC payment codes name their set (1–8) on the third line, so names with accented letters can come out wrong. The text should be read in the set the code names. The byte limit and the reference format should then be checked correctly.

Today the scanner takes r.text() for every QR code. When a code has no ECI, ZXing picks the character set itself. An EPC payload says on its third line which set its bytes use: UTF-8, or ISO 8859-1, -2, -4, -5, -7, -10 or -15. So ZXing's guess can mangle ä or Š. I want a function in the EPC header, qrTekstiksi, that takes the raw bytes and returns UTF-8. For an EPC payload it uses the named set. Any other code is taken as UTF-8 if it is valid UTF-8, otherwise as ISO 8859-1. Bytes with no character in the set become U+FFFD. I could instead re-encode ZXing's text afterwards, but that loses bytes, so I would rather start from the raw bytes. I keep r.text() when an ECI is present.

lueEpc then has to reject a payload that holds U+FFFD, with a message naming the set. It also has to count the 331-byte limit per encoding: one byte per character for the 8-bit sets, up to three for UTF-8, and surrogate halves counted as two each. Tests should pin down the following: a Latin-2 payload with bytes valid in that set; an undefined byte turning into U+FFFD; a non-EPC code that is not valid UTF-8; and a payload of exactly 331 bytes against one of 332.